The CLI's JSON output carries nothing that says which build produced it. Neither a passing check result nor an arithmetic-error object does. When results get archived or compared across releases, nobody can tell which deckplate version computed them. Every JSON object the CLI emits should name the version.

At present CheckJson builds an object with "plate", "stiffener" and the utilisation data, and ErrorJson wraps the fault kind and message under "error". Neither object records which program version produced it. The same gap exists elsewhere: the batch CSV has no version column, and the CLI has no --version flag. I'm closing it everywhere from one version macro in deckplate_version.h, so JSON, CSV and the flag can't disagree.

I put "version" as a top-level key next to "plate" and "error". I don't nest it inside either of them, so a consumer can read it without first working out whether the run succeeded. It has to go in both the success and error objects. Otherwise a failed run would still be untraceable.

Adding a key changes the JSON shape. Existing tests that compare whole objects probably need updating. A test should pin down that both CheckJson and ErrorJson output carry "version" equal to DECKPLATE_VERSION.